After any change below the watched source folder, the service reads the whole tree again to make each list, which is slow on large trees. It should keep what it knows of the tree and read again only the folders a change touched. For that to give the same lists as a full read, the watcher has to report more. Today a file that is only touched or made readable goes unnoticed, and so does a link to a folder made inside the tree. A watched folder that is removed is not reported by name, and dropped kernel changes look like any other change. The service also cannot ask whether a given folder is watched at all. Running out of watches should also be testable without changing the system's limit.

The watcher now adds inotify watches with kTreeEvents, which covers creation, deletion, moves, close-after-write and the folder's own removal or move, but not attribute changes. When a watched folder reports IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, readChanges only marks the batch relevant when the folder is in the tree, and never hands the event to the filter. A queue overflow likewise only sets relevant. Watches are kept in a map by watch descriptor, so the only way to ask about a folder by its device and inode is to scan that map. This was enough while every list read the whole tree again. It stops being enough once the service keeps a model of the tree and forgets only the folders that changed.

For the model to stay correct, every change that can alter a listing has to reach the service with the folder's identity. Touching a file or changing its rights can change what a list shows, so I add IN_ATTRIB to the tree events and report it as written: the names stay as they are but the details change. A removed or moved folder is reported to the filter as a change with folderGone set, carrying its path, identity and inTree, so the service can drop that folder from the model. An overflow sets a lostChanges flag that the service can take and clear with takeLostChanges, because after lost events nothing kept can be trusted.

The service must also know whether a folder is watched at all, since one that is not watched (for example, past the limit) has to be read every time. Scanning the map for each folder of each list would cost too much, so I keep watchedInTree, a count per FileIdentity kept alongside the map. It counts only in-tree watches, and a count rather than a set keeps it honest if more than one descriptor ever points at the same identity. Every place that adds, promotes or drops a watch has to update it. That covers a new watch, a list-folder watch promoted into the tree, unwatching below a folder, and IN_IGNORED, which now goes through an erase helper.

Making the kernel run out of watches in a test is impractical, so the constructor takes an optional watchLimit, where 0 means the system's limit. When the map is full I skip inotify_add_watch and set errno to ENOSPC, so the failure follows the same WatchLimit path as the real one.

A link to a folder that appears in the tree is listed as the folder, so its changes count. Links do not carry IN_ISDIR. For an appeared in-tree name that is not a directory and not written, I stat the path, which follows the link. If the target is a folder I watch it as a tree, and if that fails I mark the read incomplete. Since IN_ATTRIB now counts as written, an attribute change on a subdirectory comes in with isDirectory set and appeared false. Whether the later directory branch then unwatches below that folder still needs a look. The root's own removal is handled before the watch lookup, so it does not show up as a folderGone report.

Elsewhere, the service has to clear its model and stop using it on start, on fallback and when the source goes. It uses the model only after a successful start, and it forgets folders from each in-tree change not of a hidden name, including folderGone. The header gains the new field and methods. The test harness gets settleMs, watchLimit and a probe mechanism. Tests should cover these cases: a touched file changes the list, a link to a folder made later has its contents listed, and removing a watched folder drops its entries. With a small limit the lists must still come out right, and an overflow must force a full read.